Setting the wallpaper on a plain X11 root window goes through Xlib and catches server errors by swapping the process-wide Xlib error handler. The toolkit's thread shares that handler. So when the root properties name a pixmap whose owner has already closed its connection, the server's refusal can land in the toolkit's handler, or be swallowed from it. Setting the wallpaper must catch only its own errors and leave the process-wide handler untouched. A stale pixmap left by an earlier setter should simply be ignored, and the new wallpaper should still appear and be published as before.

Today the backend opens its own Xlib display and installs an X11ErrorTrap for the whole of Show and TakeBack. It also sets an IO-error exit handler so that a lost connection does not kill the process. PreviousPixmap probes a candidate pixmap with XGetGeometry, XSync, and then the trap's ErrorOccurred/Clear. Show then uses XCreateImage, XPutPixel or a direct 32-bit store, XPutImage, XSetCloseDownMode, and again XSync plus the trap. Xlib only delivers errors through one global handler, so any trap is a global state change. A gone pixmap of a previous setter makes XGetGeometry fail, and the error passes through a handler that the toolkit's thread also depends on. No local fix inside Xlib removes that; errors have to belong to the request that caused them.

That points to xcb. Every request can be sent checked, and a failed reply comes back to the caller instead of going to a handler. I plan to build on the xcb-based X11Connection the monitor-layout code is also moving to. I'll use its Screen, Atom, ReadSingleProperty, and a pair of helpers: Expect to collect checked cookies, and AllSucceeded to wait on them. WaitForReply returns null on error. Then PreviousPixmap becomes "did xcb_get_geometry reply", and SetBackground, CreatePixmap, the GC, PutImage and SetCloseDownMode each become checked requests. A lost connection shows up as failing requests, so the IO-error handler goes away with the trap.

Two things Xlib did quietly now fall to me. XCreateImage and XPutPixel knew the server's pixel layout, so I read it from the setup's pixmap formats for the root depth. I accept only whole-byte pixels up to 32 bits with a byte-multiple scanline pad, compute the padded stride, and take the server's image byte order. Anything else, like a non-TrueColor/DirectColor root visual, fails the show. The packing itself moves into X11PixelFormat as a row packer taking bytes per pixel and byte order. The second thing: XPutImage split large images on its own, but xcb_put_image does not. So I send the picture in bands of rows sized to xcb_get_maximum_request_length times four, less the 28 bytes of request header including the BIG-REQUESTS length. If not even one row fits, I report failure rather than send an oversized request. The last band may be shorter. Each band's buffer is zero-filled so padding bytes are defined.

TakeBack restores the previous background through a fresh connection and then frees what we retained. Restoring is best effort, since the screen is the only witness. FreeRetained sends KillClient unchecked on a new connection. PreviousPixmap already filtered out dead pixmaps, so it should normally succeed. I still need to check that the connection's close flushes it, since the old code did an explicit XSync.

In Show, the order stays as it was. The previous pixmap is looked up before anything of ours exists, so its id can never be ours. The close-down mode is set only after everything else has succeeded, so failing earlier lets DestroyAll clean up. The unused Xlib includes and X11Property go. The test fixture that read properties through ReadSingleLongProperty needs its own XGetWindowProperty read, which suggests that helper is on its way out.

Tests should pin down the reported case. Publish a pixmap in both properties from a connection that then closes, install a counting process-wide Xlib error handler, and set a wallpaper. Expect no throw and zero counted errors, both properties naming the same new pixmap, and a screen matching the scaled image. A unit test for the row packer should cover 16-bit in both byte orders, 24-bit packed MSB-first, and 32-bit LSB-first.